Several members and free functions in the code still use an upper-case first letter, for example the two cells of an inscription-table row, the rich-edit accessors such as the text and selection queries, the setup-data read and write functions, and the registered-size fields. The rest of the code uses lower camel case, so these names stand out and make the headers and tests harder to read. The wanted outcome is one consistent lower-camel-case naming style for these members and functions. Behaviour must not change, and the tests should keep checking exactly what they check today under the new names.

Right now `InscriptionRow` has two `QString` members, `InscriptionCell` and `DescriptionCell`. Its `isInscription()` reads `InscriptionCell.startsWith(IdeographicBlank)`. The inscription-table test reaches into both fields all over the place. It uses them in the `hitRows` helper that matches grid hits back to table rows, in the per-row form checks in `CellsFollowTheirForms`, in the header-row and trailing-blank checks, and in the ordering lambda of the search test. Other test files read names in the same capitalised style: `Text()`, `SelStart()` and `SelFontSize()` on `RichEdit`, `ReadSetupDataFile`, `WidthMm`, `SidewaysShift`, `AppendRegisteredSize`. Meanwhile their setters and neighbours are already lower camel case, such as `setSelFontSize`, `isInscription` and `formattedText`.

Nothing is broken in behaviour. The problem is readability and consistency: two naming styles sit side by side on the same types. The fix is a rename to lower camel case, done together across the struct definitions, the implementations and every test that touches them. Otherwise the build breaks.

I could keep the old names as deprecated aliases or forwarding accessors during a transition. For plain data members there is no clean alias in C++, and for functions it would only keep the inconsistency around. All call sites are inside the project, so I'd rather rename once and let the compiler find every stale use. For this file, that means replacing each `InscriptionCell` with `inscriptionCell` and each `DescriptionCell` with `descriptionCell`. `isInscription()` stays but reads the renamed member.

I have to be careful that only identifiers change, not the values in the assertions. The expected counts stay as they are, including the 133 inscription rows and the header-row list. The special keyword start of 28 for row 82 stays, and so do the blank rows 152 through 155 and the `156 - inscriptionRows - 4` identity. The literal strings compared against cells must not be touched. Constants such as `InscriptionCellLength` and `VisiblePhraseLength` are probably not part of this rename. They look like named constants with their own style, so I'll leave them and check how the rest of the code spells constants before deciding otherwise. The long condition in `hitRows` grows once both names are in; I'll wrap it across two lines to keep it readable.

Beyond this file, the `RichEdit` getters, the setup-data read and write functions, `ProgramState::dataFileHeader`, `RegisteredSize::widthMm` and `heightMm`, the style shift fields and `appendRegisteredSize` all need the same treatment in their headers and sources. Comments that mention old names also need a look, for example the one that refers to `SelText`. The production code that builds the inscription table, the layout code and the setup-data serialisation all use these names and have to follow. I'll still need to grep for any remaining capitalised uses, including in strings used for reflection or debug output, if any.

No new test is needed, since this is a pure rename. The existing suite is the check. The inscription tests should still pass unchanged in meaning: the cell forms, the header rows, the empty trailing rows, and the code-unit sort order of found rows by inscription cell with ties broken by row index. The setup-data round trip still has to reproduce the fixture byte for byte, which also confirms that no field name leaked into serialised output.